Running ExecuteSchedule after picking a schedule from the selection runs the design's current schedule rather than the one selected. The fix is being made elsewhere. Once it lands, this selection case must count as a real, passing check, not a tolerated known fault.

The selection case sets ExtraData.358 to 0.6 and opens MyOwnerObject three times. It then issues cmd ExecuteSchedule and expects heat flow value 240 155.629 and the text "Last schedule executed: Event-P1". It also carries a trailing note: the schedule executed is the design's current one, not the one selected, and it is being mended elsewhere. That note is probably how the table marks a case as an expected failure, so today the wrong behaviour is tolerated and the expectations are never really held.

With the execution now following the selected schedule, I drop the note and keep the two expectations unchanged. The case then fails if the design's current schedule runs again. I keep the existing expectations rather than adding new ones, because they already pin down the two things that matter. The reported name "Event-P1" shows which schedule actually ran, and the heat flow value shows that its event was applied. I still need to check that the harness treats a Selection entry without a note as a normal pass-or-fail case.